A few entries in the regex test tables are written on one very long line that runs past the project's line-length limit. These are the fileNamePattern and tournamentPattern cases in CapturesOfTheApplicationsPatterns, and the notHexPattern case in ReplaceAll. They are hard to read in review and side-by-side diffs, and they stand out from the rest of the table, which fits. Please rewrap them so each stays within the limit. Every test input, expected capture and replacement string, and so every test's behaviour, must stay exactly the same.

The test tables in CapturesOfTheApplicationsPatterns and ReplaceAll are arrays of Case aggregates. Most entries fit on one line. Five do not. Two fileNamePattern cases have a URL subject plus a three-element expected groups vector. Two tournamentPattern cases have a query-string URL plus groups. The ReplaceAll notHexPattern case has a long hex input and a long expected string. These lines overflow the width the rest of the file keeps to, so they need wrapping. This is purely a layout problem. No test logic is wrong.

For the four capture cases, I'll put each field of the braced initializer on its own line, indented one space past the opening brace. That way the pattern, the subject and the expected groups can each be read apart, and the groups stay a single brace list. For the ReplaceAll case I only break before the expected string. The pattern, the input and the empty replacement still fit together, and breaking there keeps the "input, replacement" pairing visible. A clang-format-style aligned continuation after the opening brace is what the tool would probably produce anyway. Splitting the string literals with adjacent-literal concatenation would also shorten the lines, but it makes the expected text harder to compare against the subject. Whole literals are better here.

The main edge case is that the string contents must not change. The second fileNamePattern subject contains embedded "\n" escapes, and its comment about "$" matching before a final line break depends on them. The tournament groups include an empty string as the last capture. The empty replacement "" in ReplaceAll must stay its own field. If a field were reordered or a comma dropped, the aggregate could still compile but test something else. So I'll check that each case has the same field count and the same order as before. The short entries and the loop bodies stay untouched.

No new test is needed, because behaviour doesn't change. The existing cases must still compile and pass exactly as before, and that is the check. If other files are being reformatted in the same sweep, they probably follow the same wrapping convention, but they still need a look.